The segments file, the result table and the modeled raw file are all written in pieces that are formatted in parallel. For large runs, output should reach the stream piece by piece, in order, as each piece is ready. Whether the shared parallel helper used today already does that needs checking. Parallel formatting must stay, and the bytes written must match today's output exactly, so existing readers and comparisons keep working.

Today the segments writer builds one table field per series id, then calls write_pieces from common/parallel.h. It asks for (count + kSegmentsPerPiece - 1) / kSegmentsPerPiece pieces, and a lambda fills each piece's string. Each row holds the series id, start, end(), r and p, tab-separated, and ends in a 1 or 0 for flagged(). The result table and modeled raw writers use the same pattern with kPiece years and kSeriesPerPiece series. I want all three to hand finished pieces to the stream in order, each as soon as it is ready, while formatting keeps running on every core.

I could change write_pieces itself, but it lives in common and other callers probably depend on how it behaves now. A results-specific helper with the same (stream, piece count, filler) shape is safer, and it lets each call site swap one name and one include. The lambdas stay exactly as they are, so the formatting cannot drift. The common/parallel.h include goes away in each of these files, but whether anything else in them still needs it needs a look.

Edge cases: an empty segment list gives zero pieces, and the helper must then write nothing and not hang. When the count is not a multiple of the piece size, the last piece is short, and std::min already bounds the loop. A test should compare the whole output of the new path with a plain sequential rendering. It should cover zero segments, exactly one piece, a partial final piece, and many more pieces than cores, so that ordering across pieces is pinned down.